Zipping a handful of small files or buffers is slower than it should be. Every packing starts a full pool of worker threads, one per processor, even when the whole job is tiny and handing pieces to workers costs more than it saves. Small archives should be packed on the caller's thread alone, and large ones should keep using all cores.

Today `ArchivePacker` sizes its deflate queue from `Options::threads`, and when that is 0 it falls back to `processorCount()`. It knows nothing about how much data is coming, so a few kilobytes get the same pool as gigabytes. The shared work-queue header is gaining `threadsFor(bytes)`, which gives one thread below a small-work threshold and all processors above it. To use it, the packer needs an estimate of the total bytes, so its constructor takes `expectedBytes`.

In `zipFiles` and `zipData`, the caller already computes `totalSize` to set up progress, so I pass that through. In `zipFiles` it is a double and needs a cast to `std::uint64_t`. In `zipData` it is already unsigned. An explicit `Options::threads` still wins over the estimate, which keeps the layout comparisons in tests stable. A test should check that a tiny archive and a large one produce the same bytes, and that small jobs run on the calling thread.